The card helpers use a different layout from the way the rest of the code is being formatted. One-line function bodies like IsSuitChar and StrainToUtf8 sit on a single line. Switch cases in RankValueOfChar put the return on the same line as the label. The rank character table is aligned in an odd way. I want this file in the same style as the sibling files, with no change in behaviour, so that the formatting is consistent and later diffs stay clean.

At present RankValueOfChar maps '2' to '9' by subtracting '1', and the switch maps the ten, jack, queen, king and ace constants to 9 through 13, with 0 as the default. Each case keeps its return on the label's line. IsSuitChar and StrainToUtf8 are whole functions written on one line. The kChars initializer in RankCharOfValue has column padding that doesn't match the second row. The other files being reformatted at the same time, such as HandHasCard, HandHasSuit, SuitOrder and the test helper C, get the same treatment. So this looks like a formatter-settings change: no single-line functions, no short case labels, and recomputed alignment of brace initializers. I'll apply it here too instead of hand-tuning only some spots, so the whole tree agrees with the tool.

The edge cases are all about making sure nothing semantic moves. The value order in RankValueOfChar must stay the same. The default must still return 0. The kChars order must still run from '2' to the ace constant, with the same 1..13 bounds and the same '#' fallback. IsSuitChar must still check the same four suit constants. No new test is needed. The existing card tests, such as deck-numbering round trips and bid arithmetic, should pass unchanged. I should also run the formatter over the remaining sources so no file is left in the old style.